The battery text on the SysInfo page compares the platform's battery flag against bare numbers (128 and 8). Readers cannot tell what these numbers mean or check them against the platform's documented values. The checks should be written in terms the platform itself defines, so they are self-explanatory and verifiable. Behaviour must not change.

FormatBatteryText clears the output and returns early when the buffer is unusable or `ok` is false. Otherwise it writes "--" when `flag` is 128, "=D~" when it is 8, and then handles a percent above 100, which the platform reports as 255 when the charge is unknown. The numbers 128 and 8 are probably the battery-flag values from the Windows power-status structure. As literals, nothing ties them to that meaning, and a reviewer has to look them up.

I will include <windows.h> and compare against BATTERY_FLAG_NO_BATTERY and BATTERY_FLAG_CHARGING instead of keeping local named constants. Local constants would only copy what the SDK already defines. I still need to confirm the header defines them as 128 and 8, so that behaviour is unchanged.

The comparisons stay exact equality, so a flag that combines charging with another bit still misses the charging branch. That matches current behaviour, and I am not changing it here.

Pulling windows.h into this file may bring in macros such as min and max. I should make sure the file still compiles cleanly.

Tests should pin down the existing behaviour:
- flag 128 gives "--"
- flag 8 gives "=D~"
- `ok` false leaves the output empty